Thumbnails in this table are drawn by the delegate itself. Each one gets a rounded fill, a spinning indicator while the image loads, and a "photo" symbol when it fails or there is no URL. That differs from how thumbnails look in other tables, and spinners and failure marks repeated down a long list are noisy. Thumbnail cells should look the same as in the other tables: an empty cell until the image is ready, then the image. There should be no progress or failure indicator per row.

Right now paintThumbnail works out a kThumbnailSize rectangle centred in option.rect and fills it with a rounded quaternaryFill. It asks m_thumbnails.lookup for the pixmap, passing the device pixel ratio, and then switches on the three TileImageCache statuses. For ready it centres the pixmap, for loading it calls paintSpinner with m_thumbnails.spinnerPhase(), and for failed it paints the "photo" symbol. A missing or empty URL counts as failed, so rows without an image show the failure glyph. All of this is private to the delegate, which is why this table does not match the others.

Thumbnail cells are meant to have one look everywhere, so I want a shared painter in Views/Common, TableThumbnail::paint. It takes the painter, the cell rect, the palette and an optional pixmap, and owns the background and placement, so the delegate only decides whether it has a pixmap. I could keep the switch and just drop the spinner and failure branches. That would leave the drawing inside this delegate, where it can drift again. With the shared painter, the status collapses to one test: a non-empty URL whose lookup returns ready. Loading, failed and no-URL then all go down the same path and pass nullptr. I still call lookup while loading, because I assume it is what starts the fetch, and I keep the kThumbnailSize request and the device pixel ratio so cached pixmaps stay crisp.

After this, paintSpinner, the spinnerPhase use and perhaps the Symbols include may have no other callers in this file. I should check before deleting them, and also check whether repaint-on-spinner-tick wiring in the cache is still needed. A test should pin down three cases: an empty URL paints no symbol, a loading entry paints no spinner, and a ready entry draws its pixmap centred in the cell.